The console effects for "color" are drawn one way on every terminal. That only works where the terminal takes OSC 10/11 colours in that form. Inside tmux or GNU screen, or on the Linux virtual console, the screen colours do not change as they should. Each kind of terminal should get the colour changes in a form it understands.

Today the output header exposes OutputIsSmartTerminal(), a plain yes or no. On POSIX it is true when stdout is a tty and TERM is set and is not "dumb". The command runner keeps its own table of escape strings for "cls", "color 07" and "color 0C" and writes them only when that flag is true. A boolean cannot say which dialect to speak. tmux and screen have to be recognised, probably through TMUX and STY, and the Linux console needs its palette sequences instead of OSC 10/11. So I replace the flag with a TerminalKind, decided once, and have OutputTerminal() return it. kNone covers pipes, files and dumb terminals. Both the declaration and OutputDevice need the shared console_effects header.

The escape tables move out of the runner into ConsoleEffectBytes. It returns nullopt for commands that are not effects and an empty view where nothing should be written. That keeps "cls" and "color" counted as handled (returning 0) even on a pipe. On the Windows side the device stays kNone, because the interpreter there draws the effects itself. The test fake returns kNone. The pty tests should check the exact colour bytes for each kind of terminal, selected through TERM, TMUX and STY, and check that nothing else leaks into the screen.